Programming runs at the slow window pace. Every line state is held a full unit, and every write or erase cycle waits 1000 units whatever the chip needs. I want an option to run at the chips' own pace, with the short setup/hold times and each part's own cycle times from its programming specification, so that programming is much faster.

Today TimingState has only Paus, which waits n units, and Paus1, which waits until t0 plus one unit. Every line edge therefore costs a whole unit. The programming waits are hard-coded too: programWord defaults to 1000 units and eraseSequence calls Paus(1000). To let the chips set the pace, TimingState needs two things. The first is a configurable line hold, in seconds before the slow-down, with 0 meaning one unit so the old behaviour stays the default. The second is PausMicros, which waits a number of microseconds times the slow-down. Both come down to a helper, countsCovering, that turns seconds into counter counts. It should round up, so the wait is never shorter than asked. Paus1 has to read lineHold_ to decide its hold.

A scoped FastLine in the protocol sets and restores the hold, so an early return cannot leave the line fast. Cycle waits then go through waitCycle with the profile's microsecond times. Tests should pin three things: a zero hold still gives exactly one unit, PausMicros never undershoots after the slow-down is applied, and FastLine restores the previous hold.